The Linux scenario gives the plug-in its System.map, offsets, settings, config and counters files. It gives nothing that names the user-space code the simulated processes run. Tools that read the capture, such as rcf with --sysroot, therefore cannot turn user frames in nginx, python3, postgres, make or their libraries into function names. The scenario should also produce a sysroot holding those executables and libraries, so the user frames resolve.

Today, Prepare in the scenario writes config.json and counters.json into the run directory and returns options pointing at them. The scheduler maps each process's executable and libraries as code regions of fixed length. Nothing on disk describes what lies inside those regions, so a reader has no symbols for user addresses. The workload already knows each process's executable and libraries. I plan to have it list each code file once, with function entries (name, file offset, size) that cover the mapped code without gaps, and to write a small ELF per file with ElfWriter. Each file goes under dir/sysroot at its own absolute path, made relative and with parent directories created. This matches the way rcf --sysroot looks files up.

I make the ELFs shared objects with a code size equal to the mapped length. They are mapped from offset 0, so a frame's offset into the mapping is also its offset into the file. That is why the mapping lengths should become shared workload constants rather than literals in the scheduler. The plug-in never reads these files, so the returned options stay as they are. A test should check that every executable and library has one file at the expected sysroot path, that each file's symbols cover the code size exactly, and that an address in a process's code area resolves to the expected name.